Two things in the player misbehave. First, a stop from outside (SIGINT, SIGTERM) is ignored during a long replay, such as when a show opens at a late moment. The process keeps grinding through every frame before it quits. It should give up promptly. Second, when a reload reopens the song and the song cannot be played, a message box interrupts the running show. The show should instead go on silent, and the host should be able to learn why the sound is missing so it can report it.

In `Player::replayTo` the loop runs from `nextFrame_` up to `target` with no way out. A replay over a long stretch can therefore outlast any reasonable reaction to SIGINT. The shell services now offer `stopAsked()`, which defaults to false and which the SDL shell backs with `stopRequested()`. I want to poll it inside the loop and break. Polling on every frame would be wasteful, so I ask only when `nextFrame_` is a multiple of a fixed frame count, 1024, which is a few milliseconds of replay. Breaking leaves the replay short of its target. That is fine only because the run ends next, and the window code checks `stopRequested()` right after `open` and quits without drawing a wrong-moment frame. A test should pin that a stop asked mid-replay makes `replayTo` return before `target`, and that without a stop it still reaches `target`.

`reopenSong` currently builds the new `MusicStream` while the old one still holds the sound output. I reset `demo::music` first so the device is free. I pass the extra `MusicSetup` flag, which probably means "no message box; remember the problem". A new `songProblem()` exposes that problem, returning empty when there is no stream. `LiveReload` turns a non-empty problem into a "song-not-heard" warning finding. Whether `play`, `seek` and `pause` behave on a stream that failed to open still needs a look in `MusicStream`. A test should cover a reload naming an unreadable song: no box appears, the show continues, and `songProblem()` is non-empty.